The UTF-8 decoding tests hand `utf8_to_unicode` and `pqutf8_to_unicode` the contents of a `std::string`, and those are always followed by a terminating NUL. A decoder that reads one byte past the given length therefore passes even under the sanitizer. The tests should make any read past the end of the input visible to the sanitizer run.

Right now `fromUtf8` and `fromPq` pass `text.data()` and `text.size()` straight to the decoders. A `std::string` keeps a NUL after its last character, and its buffer may also have spare capacity. So if a decoder checks a continuation byte at index `len` before checking the bound, the read lands in owned memory and AddressSanitizer stays quiet. The truncated-sequence cases are exactly where that kind of off-by-one would show up.

I'll copy the bytes into a `std::vector<char>` built from the string's iterators. Its allocation is sized to the content, with no terminator, so the next byte past the end probably falls in a redzone. Moving the string's buffer around wouldn't help, because its tail is still owned. The copy is const and only lives for the call, and nothing else in the helpers changes. An empty input gives a vector whose data pointer may be null, so the decoders' handling of a zero length with a null pointer still needs a look. The existing truncated-input cases should then fail under the sanitizer if any decoder reads one byte too far.